The catalog list screens (operation types, products, workers, prices) each carry their own copy of the same code. That code builds the grid with its buttons and search box, focuses search on show, opens and closes the data set around catalog and picker runs, resets the picker's default button, and guards the reserved rows that must not be edited or deleted. Fixing or changing one screen means repeating the fix in all of them, and they already drift in naming (reserved-row vs fixed-row checks). I want the shared behaviour in one place, with each screen unchanged for the user.

Today TForm8 is a plain QDialog. Its constructor calls buildCatalogList, keeps the result in list_, and copies the grid, the four buttons and the search edit into DBGrid1, Button1–Button4 and Edit1. It then hides Edit1. showEvent puts focus on Edit1 when it is visible. showCatalog sets Tag, unfilters types_, opens it, calls showAsCatalog, runs exec and closes the set. pick resets choice_, opens the set, calls showAsPicker and runs exec. After that it clears Button2's default flag, hides Edit1 again, closes the set and returns choice_. onReservedRow treats an empty set, or an id equal to reserved::HouseholdWorks or reserved::AveragePiecework, as untouchable. TForm3 repeats nearly all of this with its own onFixedRow, and TForm5 and TForm4 follow the same pattern.

The problem is not a bug in any single screen. The same sequence lives in several copies, and each copy can drift. I plan to move it into a CatalogListScreen base class that TForm8, TForm3, TForm4 and TForm5 derive from instead of QDialog. The base owns the list, the show-time focus, the open/exec/close sequences (runCatalog and runPicker(choice_)), and the row guard. Each screen then only declares its columns, its search field, its layout and its three actions through buildList.

I could keep the free buildCatalogList function and add more free helpers for the run sequences. But the sequences touch the dialog's own exec and showEvent, so a base class is the natural owner and removes the per-screen showEvent overrides outright. TForm8 hiding Edit1 after construction becomes a layout option, searchInCatalog = false. The base can then show search in picker mode only, which is probably what showAsPicker and the post-exec hide together achieved. I need to confirm that it really appears during picking and disappears afterwards.

For the reserved rows I want each screen to declare which ids are fixed, through reserveRows(FixedRowIds). The base answers onChangeableRow, which replaces both onReservedRow and onFixedRow. The meaning flips, so call sites become `if (!onChangeableRow()) return;`. The empty-set case must stay non-changeable, as both old checks had it, or change and remove would act on no row. FixedRowIds should hold the same two reserved ids. Once it does, the reserved_ids include can leave these files. While touching the constructors I will also use a small named helper in place of new plus setObjectName, because the object names are what the tests and styles key on.

Other things must follow. The TForm8 header loses list_, DBGrid1, Button4, Edit1 and the showEvent override, while Button1–Button3 now come from addButton, changeButton and removeButton. Any code that reaches DBGrid1 or Edit1 on these forms needs a look. TForm5's constructor also gains a TForm132 hours parameter, so whoever creates it must pass one. The base must keep the old side effects: unfiltering in catalog mode, resetting the choice before picking, clearing the change button's default afterwards, and closing the set after exec.

Tests should pin several behaviours. Change and remove do nothing on an empty list and on each reserved id, and still work on ordinary rows. The catalog run leaves the data set unfiltered and closed. The picker returns the chosen row, or nothing when the user cancels, and a later catalog run has no default button left over. Search is hidden in catalog mode for TForm8 and TForm3 but focused when visible. The object names of the rebuilt widgets are unchanged.